When a user starts the console while another console of theirs is already running, the second copy quietly exits with status 0. Its window never appears, so someone who started it from a terminal cannot tell whether it crashed or did nothing. The second copy should say on standard error that a console is already running and that it is ending.

Right now main builds a ui::TApplication, and the application uses its own instance guard. When another console already holds the per-user key, the guard's RaiseOther hands over to the first console and the process ends without printing anything. The behaviour is correct, but there is no message. I do not want to touch the guard implementation itself, since other programs probably share it and may not want console-specific text. So in main I wrap app.InstanceGuard() in a small decorator that implements ui::IInstanceGuard. Register passes straight through. RaiseOther calls the inner guard and then writes one line to stderr. The line differs depending on whether the other window was actually brought to the front, so I never claim a raise that failed. Both variants share the prefix "console: a console is already running for this user". I install the decorator with app.SetInstanceGuard right after the application, its renderer and the screenshot dialogs are built. The wrapper lives as a local in main, so it outlives the application's use of it.

In the test, the second console should exit 0, and its captured output should contain that prefix. Matching only the prefix means it does not matter which of the two variants was printed. The screenshot test now expects completely empty output, so the new text must appear only on the hand-over path. I need to check that offscreen Qt notes are suppressed elsewhere, because otherwise that test fails.